The test helpers for awaiting coroutine tasks are split: a diarization test reaches into the capture tests' await header, and the calls that get a task's error and then its typed form are nested and clumsy. The tests want one shared helper that runs a task and reports its error, typed or not, from the same result.

Today the diarization test includes "capture/AwaitSupport.h" and uses two free functions. errorOf runs a QCoro task and returns a std::exception_ptr, and errorAs<T> takes that pointer and gives back the typed error. In load() this means holding the pointer, asking for DiarizationError, then rethrowing anything else. The capture tests do the same with errorAs<ExtractError>(errorOf(...)). Having a diarization test depend on a header in the capture test folder is the wrong dependency direction. The nesting also reads badly.

I'm moving to a shared support/TaskOutcome.h that offers outcomeOf(task), which returns a TaskOutcome. It has an error member and a member errorAs<T>(), so a call reads outcomeOf(x).errorAs<ExtractError>(). In load() the outcome is TaskOutcome<void>, and the untyped error is still rethrown, so behaviour is unchanged. The prepare() checks become outcomeOf(...).error. Every file that includes AwaitSupport.h needs the same switch, and the AudioExtractor and CaptureManager tests are among them. No test changes what it asserts, so the existing tests staying green is the check. That includes the one asserting that a MediaError is not typed as an ExtractError.